When a cut diagram is drawn, the peak of the pattern table and the cut through it are worked out twice: once for the peak block in the corner and once for the plot itself. The peak and cut should be found once per diagram and shared by both. This avoids the repeated work and keeps the block and the curve from disagreeing.

Right now peakBlockLines takes the table and a CutKind. It calls nec::peakOf, then nec::cutThrough, to build its lines. drawCutDiagram does the same two calls again on texts.table. So each cut diagram finds the peak and cut twice, and the corner block and the curve only agree because both compute the same thing. Having peakBlockLines return the cut alongside its lines would tangle two jobs. Instead, drawDiagram computes the peak once and the cut only when a peak exists. It passes both optionals to peakBlockLines and keeps them in PlotTexts, and drawCutDiagram reads texts.peak and texts.cut.

peakBlockLines keeps its behaviour. It gives no lines without a peak, and it leaves the cut and its figures out when there is no cut. The comment in the header needs rewording to match the new parameters. PlotTexts is brace-initialised by position, so the order of its members matters in brace-initialisation.

drawCutDiagram must still return noPatternLines when there is no peak. It returns the azimuth or elevation outcome when a peak exists but there is no cut.

Tests should pin down a few cases:
- peakBlockLines with a peak and no cut gives only the two peak lines.
- peakBlockLines with neither gives nothing.
- A table whose cut is missing still gives the right outcome from drawCutDiagram.

Other callers of the old signature probably need a look.